The mesh parsers for STL, PLY and OFF only take their input as a `const std::string&`. That forces callers to hold every loaded or inflated file in a plain `std::string`, even when the bytes live in some other buffer, such as the storage gunzip now fills for large files. The parsers should take any contiguous run of bytes without copying it, and parse exactly as they do now.

Today `parseStl`, `parseBinary` and `parseText` take `const std::string&`, and so do the PLY and OFF helpers. The decompressor is moving to a separate `LargeText` buffer, so its output is no longer a `std::string`. The parsers only read through `size()`, indexing, `find`, `compare`, `data()` and `substr`, and all of these exist on `std::string_view`. I am switching every one of these signatures, and the header declarations, to `std::string_view`. Callers that pass a string still convert implicitly.

One catch is that `substr` on a view returns a view. Where code keeps a `std::string` (the PLY header line, and the OFF head), I build it explicitly from the view. `OffTextStream` stores a reference to the bytes, so it now holds a view by value instead. The `reserveLarge` calls on the output vectors become plain `reserve`, since the huge-page advice now probably lives with the large buffer type. Tests should pin down that STL text and binary, PLY and OFF files parse to the same meshes as before, including files that are cut short or sized wrongly, when the bytes come from a gzip file.